The maze board only handles the four arrow keys, each hard-coded in the widget and reported as a bare 0–3 number. The board should also take Space and any other key assigned to it in the shared command table. It should report which command was pressed, so keys, names and spoken feedback stay in one place.

Right now BoardWidget::keyPressEvent looks the key up in a local array of Qt arrow keys. If the key matches and no modifier is held apart from keypad or group switch, it emits arrowPressed with an index 0–3 meaning left, right, up, down. Anything else goes to QWidget::keyPressEvent. There is a table of commands, each carrying a shortcut string and a KeyScope, and the arrows are probably already rows in it. I want the board to walk that table for rows scoped KeyScope::Board. For each one it compares a QKeySequence built from the held modifiers and the key against the row's shortcut, and on a match emits keyCommand(row.id). That way Space gets in with no new special case.

Keys pressed in a child control can bubble up to the board when the control ignores them. So I only emit when hasFocus() is true and let everything else fall through. The header needs ui/controls.h so it can see quorrel::Command. Whatever is connected to arrowPressed has to switch to keyCommand, and that still needs a look. A test should check that each Board-scoped shortcut emits the right command, that a modified key does not, and that nothing fires without focus.